When the tests run against an externally supplied fully static build of the tool, they do not treat it as static. The property test on generated templates then runs its full case count, and other static-specific skips are missed. A runtime way to declare the tool static is wanted, so those runs are handled like the in-tree static build.

Right now "fully static" is decided only at compile time, through CORVANE_TEST_STATIC_TOOL. In the stamp-step property test that macro sits beside CORVANE_TEST_SANITIZED and drops the case count to 150. whyToolCannotTake also uses it as a constexpr. A test binary built without the macro but pointed at a static tool therefore runs 2000 cases, unless CORVANE_TEST_WRAPPER is set. It also claims the tool can take things that a static binary cannot, such as a preloaded library.

I'll put the decision behind one helper, toolIsFullyStatic(). It returns true under the macro, and otherwise when CORVANE_TEST_TOOL_STATIC is set to a non-empty value. Treating an empty value as unset lets people clear the variable easily. Both whyToolCannotTake and this test will call the helper, so the two places cannot drift apart. In the test the static check moves out of the preprocessor branch and into the runtime condition next to the wrapper check. Windows keeps 300 and sanitized builds keep 150, and CORVANE_PROPERTY_CASES still overrides everything. A test should pin down that an empty CORVANE_TEST_TOOL_STATIC counts as not static.